The Modbus console tests have drifted into more separate cases and assertions than they earn. Input validation is split over two tests, `valueFieldGuards` and `tcpLinkStates`, each building its own rig and window. The second name suggests link states, but the test only checks that bad TCP address and port entries are refused. The CRC test also asserts the empty-input result, which only restates the starting register value. I want the suite leaner and easier to read: one test for all input refusals, with an accurate name, and no low-value assertions. No real coverage of user-facing behaviour should be lost.

Right now `valueFieldGuards` builds a `ConsoleRig` on the Modbus console and checks the value-field guards. It ends by confirming that the serial link is closed, that `Modbus_client` is gone and that the open button reads "Open" again. `tcpLinkStates` then builds a fresh rig and window. It switches to TCP with `ModbusportMode_2` and loops over empty-address and bad-port cases, expecting "IP or Port is empty!" or "Port must be a whole number from 1 to 65535!" and `tcpControlsIdle` after each. Both tests check the same kind of thing, which is input refused before any link is tried. Only the transport differs, so the second rig adds setup cost and a misleading name without adding coverage.

I'll fold the TCP loop onto the end of the first test and rename it `inputGuards`. The window is already back in its idle, closed state when the serial part finishes, and the test asserts that. So switching to TCP mode from there is a clean starting point, and I don't need a new rig. I'll move the comment about ports that must not wrap (65536 + 502) or be read in part up to the mode switch. It then explains why the TCP half exists. `noFramesIntoAnotherConsolesPort` stays as it is and simply comes after the merged test. It needs its own rig because it opens the TOF console's port. Keeping it separate is right, since it tests a different rule.

In `crc` I'll drop the empty-input assertion that expects 0xFFFF. The published "123456789" check value 0x4B37 and the frame ending C5 CD already pin the polynomial, the initial value and the byte order. The empty case only restates the initial value, which those two would already catch if it were wrong.

The merged test has to keep every case from the old loop and still assert `tcpControlsIdle` after each message box. Otherwise a refusal that leaves the controls half-engaged could slip through. The ordering matters too. The TCP checks must run only after the serial teardown has been confirmed with `QTRY_VERIFY(!w.Serial_isOpen)`, or leftover state from the serial half could mask a failure. Other test files that split one scenario into several cases probably deserve the same consolidation, as long as no assertion is quietly lost.